When a screen's records leave some tiles or side links out, the editor's idea of that screen does not match what Save Level writes. Today the screen's value fills the gaps from whatever screen happens to be on display. Save Level instead fills each gap from the screen saved just before it, starting from the one on display. So edits, undo and redo can check or store a screen differently from how it ends up in the saved file, depending on which screens were visited. The editor should see every screen exactly as a save would write it.

At present `LoadScreenValue(screen, shown)` reads a screen's tile records and side links over a given base screen. The document's `screenValue` passes the screen on display as that base, which is how changing to the screen would show it. A save works differently. It reads the level's screens in order, and any tile or link a screen's records omit keeps what the previous screen left, with the first one read over the display. So for a partial screen, the value depends on visit order, while the saved result does not. I'll add `SavedScreenValue`, which returns the display itself for `CurrentScreen`. For any other screen it returns the value as the save produces it.

To know when the predecessors matter, the load has to report whether it was complete. I'll give `ScreenLoad` a `whole` flag. `readScreenRecords` will count the distinct grid tiles that had a good record, through an optional out parameter so its other callers stay unchanged. `readSideLinks` will return whether every link was present. A load is whole only when all links read and the tile count equals `LastGridTile - FirstGridTile + 1`. If the screen is whole, or reading had trouble, or the number is out of range, one load is enough. Otherwise I walk back to a whole screen or to screen 0 and read forward in order, as a save does. A damaged record must not count toward the tile total, because it is never applied.

I'll also expose `ScreenOnDisplayPartlyRead`, so the document can tell that the shown screen's scratch file must not be rewritten from it. Tests should build a level where one screen omits some tiles or links and check that its value is the same whichever screen was visited first. They should also check that a complete screen ignores its predecessor, and that the screen on display comes back as it is.